The event ids the console writes under its own source in the Application log are scattered. Some are bare numbers and some are constants on unrelated classes. Nothing keeps two kinds of entry from sharing an id. Anyone reading or filtering the log needs each kind to have its own stable id, matching what the README documents.

Today each caller picks its own id. CMainFrame::ReportStartup passes a literal 10. CRecordCommands keeps EVENT_ID_DELETED = 18 and CExclusionList keeps EVENT_ID_CHANGED = 17, each as a class constant. CLogOnDlg::accept uses EVENT_LOGGED_ON and EVENT_LOGON_FAILED, which are defined somewhere else. No single place shows which numbers are taken. A new entry could silently reuse one, and log filters and the README would then mix two meanings. I will put one enum of console event ids next to the source names, beside CEventSource. Every Report call for that source will take its id from there. I will drop the class constants rather than point them at the enum, so only one spelling survives.

The values must not move, because people already filter on them. Startup stays 10, deletion 18 and exclusion-list change 17. I still need to check the old values of EVENT_LOGGED_ON and EVENT_LOGON_FAILED against 13 and 19. I also need to confirm that the authentication on/off and user-account ids, 14 to 16, match what their callers write now. Those callers and any leftover uses of the old names need a look too. A test should pin each id to its number and check that all of them are distinct.